When the program opens a help page or document URL and no desktop handler can actually show it, the attempt is still reported as a success, so users see nothing and get no message. Opening a URL should report failure when the page cannot be shown, so that the existing "help unavailable" path can tell the user.

Today the default opener in urlOpener just returns what QDesktopServices::openUrl returns. On this desktop that is true as soon as xdg-open has been launched, even when xdg-open then exits with an error because nothing can display the page. Callers trusting that result never reach their fallback. I want a result that reflects what xdg-open actually did. So I'll run xdg-open myself through a QProcess with the URL as its only argument and stdin from the null device. If it cannot start within the wait, that is false. If it finishes within the wait, success means a normal exit with code 0. If it is still running when the wait ends, I treat that as success, because some openers run the browser themselves and never return quickly.

The process is parented to the application instance and deletes itself on finished, so one left running is cleaned up later rather than blocking. I'll expose this as StartOpener(program, url, waitMs) in the header so tests can point it at a fake program: one that is missing, one exiting nonzero, one exiting zero, one that keeps running. The default uses a 3000 ms wait, and the header comment should now say xdg-open rather than "the desktop".